The elevation grid loader prints its failure messages ("Not open egm ...", "Not alloc egm ...") straight to stdout. That output can't be captured or redirected the way other console messages in the program can. The diagnostics should go through the program's common console reporting path, so tests and tools can capture them or silence them.

Right now loadGrid builds the grid file name, tries to open it, and on failure calls std::printf with "Not open egm '%s'". If the malloc of EGM_FILE_BYTES fails, it prints "Not alloc egm '%s'" the same way, then closes the file and returns nullptr. Because these go straight to stdout, a caller that wants the text has to capture the whole process output.

Other modules are moving their printf diagnostics to report from log/console_report.h. That header also appears to provide a sink (setConsoleSink) that tests already use to capture the scanner's echo, so I'm making the same switch here. I'll include the header and replace the two printf calls, keeping the format strings and the early returns exactly as they are. I'm not adding a special path for this file, because one consistent reporting channel matters more.

A test should point the sink at a string and load a grid file that doesn't exist. It should then check that "Not open egm '<name>'" arrives through the sink and that the function returns nullptr. Whether <cstdio> is still needed probably depends on fopen, which stays.